Add and update of code-list entries accept codes and names that hold control characters. These values appear in lists and workbooks, where such characters have no place. Both operations should reject a request whose code field or filter fields hold control characters, with the same refusal the other record types are getting.

Today addCode and updateCode take the code through codeOf and store the body as it comes. Only an empty code is rejected, and only on add. Nothing looks at the characters. The accounts, counters, vouchers and environment endpoints are all gaining a check through process::refuseControlCharacters, so the generic code lists would be the remaining gap. The code lists are driven by a CodeList description, which is unlike accounts, where the fields are fixed. So the helper here cannot list field names. It has to take list.code_key plus every key in list.filters. I call it first in both addCode and updateCode, before codeOf and before any table is opened. That way a refused request touches no data.

I pass each key on its own call. Probably a single call with a gathered key list would do the same. Free-text fields that are not the code or a filter are left alone. A test should show that a code with a tab or newline is refused on both add and update. It should show the same for a filter field with a control character, and that a plain code still stores as before.